When an arc's rectangle is changed so that it becomes narrower and also moves down in a single step, the arc should follow its rectangle. This is what happens when a new arc is dragged out below the top of the page. The arc's centre and bounds should land where the new rectangle puts them, not somewhere stale.

The existing arc test checks a fresh arc after ApplyViewDefaults: its rect is (0,0,40,40) and its centre is (0,40), which is the rect's left and bottom. It does not cover a rectangle that changes size and position together. I want a case where an arc is placed at (20,160,100,200). That gives centre (20,200), radiusX 80 and radiusY 40. Then SetRect moves it to (20,300,60,340) and Update(1, 0) runs. The narrower, lower rectangle probably goes through a path that recomputes the centre from the old geometry, so the arc drifts away from its rectangle. The fix probably belongs in the arc's rect or update handling, and that code still needs a look.

The test should pin down both the Rect and the centre after the update. The centre should be (20,340), the left-bottom corner of the new rect. Checking both together catches a centre that is updated while the rect is not, and the reverse. The initial radii should be asserted too, so the starting state is unambiguous.